The Quendalor launch manager cannot work on its own today. Before it can check a selection or start the game, it must be hooked up to a window object. That object hands it the left and right server trees, the update address and the game folder. The manager then holds raw pointers into the tree's records. Testing it means building a whole fake window and a fake tree selection. The manager should instead take the chosen server and the folder it needs straight from the caller. The checks, messages and launch behaviour must stay as they are, so the manager can be used and tested without any window.

Right now `CheckSelection()` asks the owner for its left tree, then its right tree, and otherwise keeps whichever tree it used last. It then calls `GetSelectedServer` to fill four pointers: game, group, server and endpoint. It shows "UnSelectServer" if any of them is missing, "VersionNotReady"/"WaitForSafeService" when the game isn't ready, and "UnSetUpdateServer" when the owner's `UpdateUrl()` is empty. `LaunchGame` then reads the owner's `GameDir()` and dereferences those cached pointers. All of this depends on `LaunchOwner` and the tree interface. The server tree itself is being rebuilt on a model, so that pointer-filling interface is going away anyway.

My plan is for `CheckSelection` to take a `ServerSelection` by value plus the update URL. It stores the selection in `m_selection` and tests `Complete()` instead of four null checks. `LaunchGame` gets the game directory as a parameter, native and ending in "/". It checks `m_selection.Complete()` again, so a launch with no earlier check still shows "UnSelectServer" and returns 0. The left-tree-then-right-tree fallback is the caller's job now. I could keep an owner interface and just slim it down, but passing plain values removes the virtual destructor, the owner pointer and the cached record pointers in one go.

One point: the new code stores the selection even when the check fails for a version or update-URL reason. A later `LaunchGame` would then still find a complete selection. The old code behaved the same way, since it kept its pointers in that case too, but it is worth a test. The records that `ServerSelection` points to must outlive the manager's copy. The callers (the window, and `CCommonManager` for the game folder) need updating. The tests should pin down each message path, the ini values written, a disabled server being refused, and launching with no earlier check.